The Redirect test that checks every redirect rule against every value type is hard to read. Its expected-result table spells out full enumerator names such as vtDoubleValue and vtBoolMatrixValue in each cell. The rows wrap over several lines, so the columns of the 14-entry arrays no longer line up with the type order given in the comment. A reviewer cannot quickly see which input type maps to which result. I want each rule to fit on one line with the columns aligned, and every expected result to stay exactly as it is. The test suite is being tidied this way in general, towards compact, tabular cases.

In EveryRuleOverEveryType, a local table lists, for each rule ("R", "C", "B", "I", "K", "T"), its redirect function and an array of ValueTypeCount expected result types. The order of that array is given by the comment: undefined, double, range, string, complex, vector, integer, int-vector, int-matrix, bool, bool-vector, bool-matrix, matrix, custom. The file already has a short alias, U, for vtUndefined, but every other cell spells out the full enumerator. With those long names the formatter breaks each row over three or four lines, so position six in one row sits nowhere near position six in the next. That alignment is exactly what a reader needs to check the rules against each other.

I'll add local constexpr aliases in the same style as U: D, C, V, I, IV, IM, B, BV, BM and M for the double, complex, vector, integer, int-vector, int-matrix, bool, bool-vector, bool-matrix and matrix types. Then each rule fits on one line. The catch is that the test currently declares `using V = TValueType;` and uses V as the element type of the result array. V is the natural short name for the vector type, so I drop that type alias and write TValueType directly in the struct. A shorter type alias would not buy anything here.

The names C, B and I match the rule strings "C", "B" and "I", but those are string literals, so nothing clashes. I should still check that none of these one-letter names shadows something the test body uses further down, for example a helper named V or M in this namespace. If something does, the compiler will probably say so, but I should confirm that the loop after the table does not rely on it.

The expected values must carry over cell for cell. For example, rule "I" leaves complex undefined, "B" maps int-vector and int-matrix to BV and BM, and "T" maps them to IV and IM. I'll compare each new row against the old one by position. The test's behaviour does not change; passing as before is the check that the transcription is faithful. The other test files are getting the same move to compact case tables, so nothing else has to change to match this one.